The tree-building benchmarks do not compare our JSON library, nlohmann and RapidJSON fairly. Whichever one runs first in the process pays for growing the heap from nothing, and that cost lands in its timed loop. The cycle-release benchmark has the same cold-start problem. Our own build benchmark also copies each finished sub-array and item object into its parent, where the peer code hands them over. That makes our numbers look worse than they are. I want each side measured from a warmed heap, and our side measured on the path a real caller would take.

Right now BM_BuildTree_Ours, BM_BuildTree_Nlohmann and BM_BuildTree_RapidJSON each build a tree of kTreeObjects objects inside the `for (auto _ : state)` loop. The first iteration of the first benchmark to run therefore also grows the heap: fresh pages, allocator arenas, maybe mmap calls. That one-time cost is charged to whichever library runs first. BM_CycleRelease has the same issue. It pauses timing to build its rings, but the first release it times still runs against a heap that has never held a structure of that size.

My fix is to pull each tree build out into its own plain function: BuildTreeOurs, BuildTreeNlohmann and BuildTreeRapidJSON. Each benchmark calls its builder once before the state loop, then calls it on every iteration. I prefer this to a global warm-up or a fixed iteration discard. Each side warms its own allocation pattern, and the timed body stays identical to the warm-up body. The `{ }` block keeps the same scope, so the tree is freed on every call, warm-up included. For BM_CycleRelease I build and drop one ring of `rings * nodes` nodes in a scoped vector before the loop. That is the same total size as a measured round, so the heap has reached that size before any timing starts.

The second issue is in our builder itself. It passes the tags array to `object->SetProperty(keys[9], tags)` and the item to `items->Push(item)`. Both take const references, so each call makes a VJSONValue copy with a new stamp and a retained payload. The nlohmann and RapidJSON code probably moves its values in, so we pay extra for nothing. VJSONArray::Push and VJSONObject::SetProperty/SetOwnProperty are gaining rvalue overloads in this same effort. Push also reserves 4 slots for small arrays. So I switch those two call sites to std::move(tags) and std::move(item). `tags` and `item` are not used again after those calls in the loop body, so moving them out is fine. I still need to confirm that nothing later in the body reads them.

Some edge cases matter here. Moving an undefined value into SetProperty must still remove the property, and the new overload keeps that check. An implementation hook that handles the set gets the value by reference before any move happens. When checking the results, I want the first reported iteration of each side to land near the steady state regardless of the order the benchmarks run in. I also want items processed to stay `iterations * kTreeObjects`, which means the warm-up call must not be counted.